The MP4/QuickTime box walker steps over unrecognised bytes one at a time with no upper bound. A file that is mostly not boxes therefore costs one read per byte all the way to its end. The walk should give up after a bounded stretch of unrecognised data, and still find boxes that follow a moderate gap.

In WalkBoxes, when classify returns Action::kOther, the loop just increments position and continues. Each step calls ReadMp4BoxHeader again, so an arbitrarily long run of junk, such as a non-MP4 file or a huge zero-filled region, is scanned byte by byte to limits[0]. I want a cap on consecutive unrecognised bytes. I'll add a resync counter that is incremented on every kOther step and breaks out of the walk once it passes kMaxResync (4 MiB). The counter resets to zero whenever a recognised box is classified. That way the cap applies to each contiguous run of garbage and is not a total budget for the file. A per-run cap keeps files with scattered unknown bytes working.

The existing test that passes an unlisted top-level box byte by byte must keep passing. The new test should pin down both sides of the limit. With 1 MiB of zeros between ftyp and moov, the audio trak is still found. With 5 MiB of zeros, the walk stops before reaching moov, and the error text reads "[QuickTime] trakが1つもありません".